Quitting the app can hang for several seconds when the SIP switch is down or unreachable. Today the SIP engine is not stopped when the application terminates. When it is stopped, it relies on the core's own shutdown to unregister, and that shutdown waits a long time for a switch that never answers. The quit should say goodbye to the switch when it can, but stopping the engine should finish in about a second in all three cases: the switch is up, it went away after registering, or it was never reachable.

Right now stopCore calls linphone_core_stop directly with the account still attached. It only clears the account pointer afterwards, when it tears down. The unregistration therefore happens inside the engine's own stop. If the switch has gone away, that stop waits several seconds for an answer before it gives up, and the quit waits with it. I want to be able to call the engine's destory from applicationWillTerminate, so this delay has to go first.

My plan is to release the account myself before linphone_core_stop. I take the account out of the member and clear registered. I check whether it was in LinphoneRegistrationOk, hold a ref, and remove it through sip::removeAccount. If it had been registered, I iterate the core at kIteratePeriod until the state reaches Cleared or a short deadline passes. If it was never registered, there is no goodbye to wait for. If it still isn't Cleared or None after that, I mark the network unreachable, which should make the engine drop the pending unregistration instead of waiting on it. I leave the network alone when the switch did answer, so that stopping still ends calls with it properly. I considered always cutting the network, but that would skip the clean unregistration and the call teardown on a working switch. An unbounded wait is the very problem I'm fixing. I am setting kUnregisterWait to 800 ms, which keeps the total under about a second.

The AppDelegate's applicationWillTerminate needs to call engine_.destory(), and a startup test should check that quitting records "destory". An engine test should register in each of the three switch states, time destory, and assert that it stays under a bound of around 1.8 s and that registered() ends up false.